In the roster editor's requirement area, a few grid focus handlers are wired straight to their signals with no error guard. These are the requirement grid's GotFocus and LostFocus, and the GotFocus of the tally, hour and required-shifts tally grids, which pass focus on to the booking grid. If one of these throws, the exception leaves a Qt slot and nothing catches it, unlike the neighbouring Click and MouseDown handlers, which are guarded. Every slot should report or contain failures the same way, so one bad event cannot take down the editor.

Right now the requirement grid's Click and MouseDown go through run_guarded with a name. GotFocus and LostFocus use plain connect, and so does the loop that sends GotFocus on tally_grid, hour_grid and required_shifts_tally_grid to ui->Grid->setFocus(). The bodies are tiny: they set replace_on_next_digit, hide RequiredStaffingLevelLabel, or move focus. But setFocus can set off further focus signals and handlers on Grid. If anything throws there, it escapes through Qt's event dispatch, and that is undefined.

I'll use connect_guarded from widgets/guarded_slot.h, the same helper the required-shifts file, the main connect_events file and the availability form are moving to. It wraps the slot in the same kind of catch without my having to invent a run_guarded label for each trivial lambda. It also lets these files drop the roster-specific roster_guarded.h include. I still need to check that nothing else here uses that header's helpers. run_guarded itself is still called, so it has to be reachable another way, probably through roster_frm.h. The named run_guarded calls stay as they are, since they carry a handler name that probably feeds the error report.

Edge cases: a focus loop between the passing grids and Grid is no worse than before, because the wrapper only adds a catch. connect_guarded has to take the same sender, signal, context and lambda forms as connect, including the zero-argument lambdas used here. A test should connect a throwing lambda to a grid_control focus signal through connect_guarded, emit the signal, and check that the exception is contained and the form stays usable.